When the command line is given a chapter-list address that is not a proper http or https address, it gives a misleading answer. An empty argument, a typo such as "htp:/x", or another scheme such as "ftp://x" all end up as "no rule for the site ... in the rule file" or something similar. The tool should reject such input up front with a plain "invalid address" message. An empty argument should be reported as empty. A host with a port, like "localhost:8080/b", must still be accepted.

Today `UsableRule` goes straight to `FindRuleFor` with whatever address it is handed. When nothing matches, it reports that the site has no rule, naming `HostOfAddress(address)`. For an empty or malformed address, that host is meaningless, so the user is told about a missing rule when the real problem is the address. I want address validation to come first, in a form other commands can call too, so I'm declaring it in the header as `ValidAddress`.

`ParseAddress` alone probably isn't enough. It may tolerate a missing scheme, and if it also accepts something like "ftp://x" or "htp:/x", those would slip through. So I'm adding a small scheme check of my own. It skips leading whitespace, reads a scheme of letters, digits, '+', '-' and '.', requires a ':' after it, and lowercases the result before comparing it with http and https. There is one trap: in "localhost:8080/b" the host looks like a scheme. A ':' followed by a digit is therefore treated as a port, not a scheme. Input that starts with a non-letter, or has no colon at all, gets no scheme verdict and is left to `ParseAddress`. The string is converted with `G` before parsing, matching how addresses are handled elsewhere.

There are two messages. A blank input gets "invalid address: it is empty". Anything else gets the input echoed back with a hint that an http or https chapter-list address is expected. Tests should cover several cases. Empty and whitespace-only input should give the empty message. "ftp://x", "htp:/x" and a mixed-case "HTTP://" should be rejected, rejected and accepted respectively. "localhost:8080/b" must still pass. An invalid address passed to `download` should fail before any rule lookup.